When a long text goes to the compact (espeak-ng) voices, the whole of it is prepared before anything is heard. That makes the reader slow to start on big documents. Speech should begin after a short first stretch while the rest is prepared behind it. Word offsets reported for highlighting must still index the whole text exactly, including across those stretches and around control tags such as \Pau=100\.

As things stand, LanguageSwitch::Begin plans a whole text at once. It blanks its control tags, passes the declared plan through unchanged and leaves the offsets relative to the whole. To speak part by part, Begin has to take a range [from, to). For that range it must cut the declared plan to the part and shift it, fall back to the language the previous part ended in, and then put its own plan back into whole-text offsets so that word events stay correct. Cutting only after a paragraph end keeps the language found for a part the same as it would be in the whole text. So a part boundary is a paragraph boundary, and I still need to check that the synthesis side adds `from` to every word offset it reports.

The test has to pin down that the offsets carry on across parts. I build nine copies of kLongText, with a newline after every third copy, so that paragraph ends fall past the first cut. Then I add a tail with a \Pau=100\ tag, a "\r\n" end and a last sentence. The expected starts are WordStarts of the text with the tag's entry dropped. The run is compact and silent-fast, and it checks Words() after the stop.